The weighted graph behind modularity, Louvain and label propagation always stores its neighbour lists with full 64-bit ids. That happens even when the node count would fit in 32 bits. The move phases read these lists over and over, so streaming twice the bytes they need costs memory bandwidth and peak memory on large graphs. The Louvain levels even keep a separate narrowed copy of the targets. The wanted outcome is that the graph is held at the narrowest id width the node count allows. The modularity score for any input, weights and resolution must stay exactly as it is today.

Right now `partition_modularity` takes a single `WeightedGraph` that stores `node_count`, `offsets`, `targets` (as `NodeId`) and `weights` directly. `modularity` builds one through `build_weighted_graph(std::move(edges), weights, scale)`. The graph is becoming `WeightedGraph<Id>`, which wraps a merged `Csr<Id>` in `lists`. `node_count()` becomes a method, and targets and weights live under `g.lists`. So this function has to become a template over `Id`. Since its definition stays in this source file, I need explicit instantiations for `std::uint32_t` and `std::uint64_t`. Those are the two widths the id choice can yield, and the Louvain and label-propagation code probably calls this with either one.

At the call site, the width has to be chosen from `n`. The rows already carry an id type chosen by `with_id_type(n)`, and the builder's comment says `Id` must match it. So I wrap the build and the score in `with_id_type(n, [&]<class Id>() { ... })` rather than picking a width by hand with a size test, which could drift from how the rows were sized. The unweighted fast path through `edges.visit` and `modularity_from_rows` stays untouched. Before the loop, I hoist `g.lists.targets.data()` and `g.lists.weights.data()` into locals so the hot inner loop indexes plain pointers. The arithmetic stays the same: each inside edge adds half its weight from each end, and the self-loop weight is added once per node, so results should be bit-identical.

Edge cases stay the same. An empty graph or a non-positive `m` still returns 0.0 before anything is touched. The builder, `compute_strengths`, the Louvain `decide`/`step`/`move_nodes` and the digest test all change in step, and the test should pin down that the 32-bit graph digests the same as before. For modularity itself, a test should compare scores for the same partition on small graphs and, ideally, against the row-based path.